Changing a check box now applies that setting's rule at once, and text-only's rule turns any change into 1. So the show-text test can no longer gray text-only to check that pieces do not hold. The test helper also always switches text-only on. We still need coverage of the timing when text-only is not 1.

The test's second half builds a session through UseScript and then sets chkTextOnly to 2 to get a grayed box. It expects the last piece to show at 2 * 64 * kFadeStepMs, because text only holds when the box is exactly 1. Now that SetValue runs the setting's rule inside the change, that 2 will not stay 2: the rule makes it 1, and the test would measure the text-only timing instead. A grayed text-only box cannot be reached through SetValue any more. The only value that is not 1 is the fresh 0 the configuration starts with.

UseScript currently always sets chkTextOnly to 1, and once it is on it cannot be switched back off. So I will give UseScript a textOnly argument that defaults to true, and skip the SetValue when it is false. The test then calls UseScript(script, false) and leaves the box at its initial 0. It renames "grayed" to "plain", and a comment says why text-only is never grayed. The expected show time stays the same. What the test should pin down is that a session without text-only still shows "two" at that non-holding time.